The registered-parameter controller numbers (101, 100, 6, 38 and the null parameter 127) are defined separately in two places: the bend-range code and the tuning/MPE code. They should live in one shared spot next to the other MIDI message helpers, so the two cannot drift apart.

Today the bend-range message builder keeps its own anonymous-namespace copies of parameterMsb, parameterLsb, dataEntryMsb, dataEntryLsb and nullParameter. The tuning code repeats all of them except dataEntryLsb. The values match now, but nothing keeps them matched. Both files already call controlChange from the shared MIDI header, which also holds sustainController. So I move the protocol controllers into that header as inline constexpr values. Inline keeps one definition across translation units. I could keep the short names, but a suffix like parameterMsbController sits better beside sustainController. It also makes clear that these are controller numbers and not parameter numbers. nullParameter keeps its name because it is a value, not a controller.

Each file then drops its local copies. The bend-range and tuning-program parameter numbers stay local, since only one file uses each. I need to check that no other local nullParameter now clashes with the header's. Tests should check the exact six bend-range messages, the eight tuning-selection messages and the three MPE-configuration messages, so the move leaves the output unchanged.